When a terminal is set to ask for the salesperson at every sale opening (IDENTIFICA_VENDEDOR 0), cancelling a pre-sale from the pre-sale list ("Cancelar") opens a sale internally. That sale shows the salesperson question, even though it is cancelled straight away. Cancelling should ask nobody and record no salesperson. The next ordinary sale must still ask as configured.

Today cancelaNaVenda calls importaItens, which opens a sale on the TfrmVenda screen, and then cancels it. The opening follows the terminal's IdentificaVendedor setting. With 0, the opening probably puts up the salesperson form, so the operator is asked for a salesperson on a sale that exists only to be cancelled. I could change the setting for good or add a parameter to importaItens. Instead I suppress the question only around this one call. I save the current EscolhaVendedor response from janelasVenda(), register an empty one while importing, and restore it afterwards. I also save ambiente.terminal().IdentificaVendedor and set it to 1 while the cancellation runs, so the records written while cancelling name no salesperson.

The original value has to come back on both paths. If importaItens fails, I restore it before returning. On success, I restore it after LimpaDocumentoImportado, before acertaDocumentos. A test with IDENTIFICA_VENDEDOR 0 should cancel pre-sale 000010 through the list and check several things: no TfrmVendedor form appears, the pre-sale's situation becomes 3, exactly one CUPOM row has CANCELADO = 1, and the coupon is closed. Typing an item afterwards should open a sale and ask for the salesperson exactly once.